Writing bin.html reports its outcome awkwardly today. It hands back an error string, with an empty string meaning success, and sets a separate out-flag when the text is stale. The side-preview worker wraps both in its own small struct. The outcome should come back as one value that is written, stale, or failed with a reason. That would match how the rest of the code now reports failures.

Right now writeBinHtmlOf returns a QString, where empty means no failure, and sets a bool* stale when an older generation arrives after a newer one. PreviewController copies both into a private SideWrite struct so it can carry them through QFutureWatcher. I want to replace this with Result<BinHtmlWrite>, whose enum has Written and Stale and whose failure carries the reason. Result is already used elsewhere, for example in saveMergedLines and tryEncode, so this keeps one convention instead of a header-local struct. The header needs base/app/result.h, and the enum has to live there because the watcher's type names it.

Callers check ok() and then error(). writeBinHtml still shows the message box on failure and returns true for stale text. sideTextWritten still clears m_sideBusy and shows the note beside the preview on failure. The part after that, which reacts to stale writes, needs a check that it now reads the enum. Tests should pin down three things: an older generation returns Stale without touching the file, a newer one returns Written, and a write that cannot be done gives failure with a reason.